A point lookup on a whole-number index, where the value comes from a parameter or an outer reference, currently clears its scratch record and rebuilds the whole index key for every new value. In correlated subqueries this runs once per outer row. When the key's first part is just the column's stored bytes, a new value should reuse the previous key and replace only those bytes. The keys must stay byte-for-byte identical to the general build.

Today WholeNumberPointKey clears FPointRecord to the record size, writes the integer with SetWholeNumberInInt32Column and calls CalcIndexInfo each time. For a plain number column, BuildKeyPart copies the column's bytes unchanged, so the rest of the entry does not change between values. The query node can't know when that holds, so I want TZelRelation to answer it: given the sort def and a level, return whether the part is a straight copy, and if so the record Position and Count. It must refuse calculated keys, levels outside LevelCount or kMaxLevels, type 25, relation or mask levels, string codes on the level or the column, a zero size, a column whose Size differs from the level's, and a null byte when GetLevel() is below 4, since the null byte is then cleared. Even in a variable-size key, a number part keeps its level's size.

Caching the entry on the node, keyed by Def and Relation pointers, avoids re-deriving layout. SetIndexRange must reset it, and the bounds must be checked against the record and entry sizes. The first part begins after the 4-byte header. Tests should check that a copying part's bytes equal the golden hex, that integers from level 4 on always copy, and that calculated keys never do.